The HTML page that wrd writes shows the boxes and text of one run, but the page may now have a text box where a reader can type a text and have the page run it. Today write_html refuses an empty report outright and writes nothing, so a page can never be had without a run. Wanted: when the page has a text box, it holds the text as wrd reads it, and an empty report gives the page with no run, which runs that text itself. Pages without a text box keep refusing an empty report. The page's script must also be able to replace the run's numbers.

Right now write_html returns false at once when report.nodes is empty, before it writes anything. Otherwise it copies kPage piece by piece with until, putting the boxes, the text strip and the data between the markers. The data goes out as const SEEDS, CALLS and GAPS. Two things get in the way of a page that can run a typed text. First, nothing fills a text box. Second, because those three names are const, the script cannot swap in a new run.

My plan is to look for a "<!-- try text -->" marker in the page. If it is there, I write the page section up to that marker, then the xml-escaped text, cut at the first NUL since that is as far as wrd reads it. This comes after the boxes and before the "<!-- text -->" strip, so the marker has to sit between those two in page.h. An empty report is refused only when there is no marker. With an empty report and an empty Run, the boxes, the strip and the gaps all come out empty, because the loops run over nodes and calls that are not there. So the result is a page with no run. I tie this to the marker and not to a flag so the writer follows whatever page.h holds. The data names become let so the script can reassign SEEDS, CALLS and GAPS when it runs the typed text.

The fuzz check has to change with this. check_page_text gains a typed argument and compares the text inside the try-text element against it, and check_markup passes it along. The empty-report check has to accept a write when the page has a text box. That needs a much larger fmemopen buffer. Write success must match whether the box exists, and ftell must be zero exactly when the page has no box.